Creating a new job on top of the job that is already open must always be refused, because the open job's next save would undo the new job. Today each way of creating a job decides this differently. Some compare the path text while ignoring letter case, which treats separate folders on a case-sensitive disk as the same and misses links or "..". This download code compares files on disk. The create-job-paths dialog does not check at all. Every way of creating a job should refuse the same file on disk, with the same message.

Here, GetJob refuses the open job through a local lambda, refuseOpenJob, which calls a file-local IsSameFile. That helper tries fs::equivalent first and then compares the two weakly_canonical results. It ignores errors: the second call overwrites the error from the first, and if both calls fail they return empty paths, which compare equal. A bad pair of paths could then count as "the same file". Other places do it their own way. One module has SamePathNoCase with its own RefuseOpenJob. The app's CreateNewJob and OpenChosenJob use SamePath, a case-insensitive wxString compare. These letter-case checks are wrong on a disk that keeps case, and they miss links.

I am putting one IsSameFile into the file-system helpers, next to FileExists. It returns false for an empty path. If fs::equivalent says the files match, it returns true. Otherwise it compares the weakly_canonical forms and returns false if either call fails. That last step covers job files that do not exist yet, such as a new download's name. One RefuseOpenJob goes into the file helpers and keeps the existing message text. I prefer one shared check over fixing each copy, because the copies have already drifted apart. This file then drops its local IsSameFile and its lambda and calls RefuseOpenJob(jobPath, hooks.openJobPath) in both the raw branch and the coordinate branch, still before anything is written. The other module's copy goes away. CreateNewJob and OpenChosenJob switch to the shared functions. The create-job-paths dialog gains the check in OnOK: it fails data exchange before the replace question, so the dialog stays open.

A table test should pin down the behaviour in both argument orders. A file equals itself, and it also matches through a directory symlink and through "..". A file that does not exist yet matches its spelling with a doubled separator. A folder or extension in another letter case on this disk does not match. An empty open-job path never matches.